When I run Map > Generate on an open mission, the map view does not show the generated map once generation finishes. The new terrain and objects only appear after I close the mission and open it again. This happens on the reef sample and on a brand-new 32×32 mission made with File > New. After generating, the view should redraw by itself from the normal event loop and show the new map right away. Otherwise it looks as if generation did nothing, and the only way to check the result is to reopen the file.

Today the display canvas keeps a `picture_` image. `convertRect` fills it from the device screen's frame buffer, and `convertPending` converts whatever is still outstanding. On paint, the canvas walks the update region and clips each part to the client-and-picture bounds. If there are more than eight parts it merges them into their union. It then builds a fresh `wxBitmap` from `picture_.GetSubImage` for each part and draws it. So what reaches the window depends on the update region that paint receives and on what has been converted by then.

After a generation the whole map changes at once. I suspect the screen is remade through `MakeScreen`, possibly at a new size for a 32-cell map. The repaints that follow then probably do not cover the changed area, or they come before the pixels are converted. Either way, the window keeps the old picture until the document is reopened. I cannot pin down the exact path without stepping through it, but the fragility lies in deriving every paint's pixels from sub-images chosen by the update region.

I want the canvas to keep a persistent `wxBitmap`, `shown_`, that mirrors `picture_`. `MakeScreen` creates it whenever the picture is recreated. Every `convertRect` then copies its converted rectangle into it through `wxNativePixelData`, row by row. Paint draws the whole bitmap at the origin and lets the paint DC's clip limit the actual drawing. That drops the per-paint sub-image copies and the eight-part union heuristic: whatever has been converted is always what is on screen. The copy has to clamp right and bottom to the bitmap's size. It must also return early for a negative left or top, an empty span, or a pixel accessor that fails.

The test has to show the outcome, not the mechanism. Map > Generate is command 27053, which I'll name `kGenerate` next to the existing view and export ids. `GuiModalAnswers` handles the dialogs. For `CGenerateDlg` it sets the text control 26416 to "2" and clicks OK, so exactly two start points should be placed. Every other dialog gets OK, which also covers the save prompt the modified reef raises when the second mission opens. That makes three dialog titles in total: two generation dialogs and one save question. I need headers for the generate dialog and for the screen capture helper.

The test runs on two missions. The first is the reef sample already open in the fixture. The second is a fresh one built the way File > New builds it: `NewParams` with width and height 32 and the source path cleared, created through a standalone `CEditDoc` with auto-delete off, saved under the game's CUSTOM folder, and closed. After opening the fresh file I have to re-fetch `doc`, `view` and `wnd`, pump, and tick a few times before generating. Otherwise the command would act on the stale reef view.

After each generation I leave the window to the event loop for ten rounds of a tick plus a 40 ms idle, as a user's session would. Then I take a screen capture of the window. Sampling every third pixel, the capture must contain more than three distinct colours. A blank or stale single-colour area would fail that check, while a real map passes easily. Saving the capture under separate names per mission helps when it fails.